The acceptor's test helpers still model a sink that owes answers and can hold a half-closed connection open until they are sent. That behaviour is going away, so the helpers and the test that relies on it must go too. Tests also need a peer that aborts its connection with a reset rather than closing it cleanly, so the acceptor's handling of reset connections is covered.

Today `RecordingSink` overrides `AnswersOwed()` from `Control::Notify` and returns whether its public `owed` counter is above zero. The half-close test sets that counter and drives `AnswerSent()` to check that the connection stays Connected until nothing is owed. With that notion leaving the notify interface (probably along with `AnswerSent`), the override would no longer compile, so I am dropping `owed` and the override together with that test. Whatever else in the suite sets `owed` or calls `AnswerSent` still needs a look.

On the other side, `TcpPeer` can only end a connection in an orderly way, although its `eof()` comment already says a reset counts. I am adding `reset()`, which sets `SO_LINGER` with linger on and a zero timeout, then closes `fd_` so that the kernel sends an RST instead of a FIN. After this call the peer's descriptor is gone, so a test must not call `read()` or `eof()` on that peer afterwards. A test built on it should check that the sink hears "disconnect", that the acceptor logs the connection as closed and leaves the Connected state, and that a new peer can still attach.